The test sources are not consistently formatted. Some lines run past the configured column limit, and others are wrapped where they would fit on one line. Reformat them so a formatter run over the tree leaves them alone, which keeps later diffs limited to real changes.

In this test, the DecodedDataOverTheBufferIsRefused case splits the call DecodeBinaryConversion(std::string(2 * kMaxPrintData + 2, '4'), kBinaryConversionNibble) across two lines. The call fits on one line within the column width, so the formatter wants it joined, followed by the trailing .result and the kIllegal argument. The sibling test files have this problem and the opposite one: some of their lines exceed the limit and need wrapping, and adjacent string literals are being split onto separate lines. This is the same sweep across the suite, so the simplest fix is to accept the formatter's output everywhere rather than hand-tune individual lines.

Behaviour must not change. The arguments, the kIllegal expectation and the neighbouring EXPECT_TRUE on 2 * kMaxPrintData stay exactly as they are. The check is that the tests still compile and give the same results, and that running the formatter again produces no further edits.